Every on/off preference in the Options menu is wired up by hand, and each one repeats the same steps: add the entry, name and register it, make it checkable, seed it from the stored setting, and write it back when toggled. "Reopen the Files Open at Exit" and "Check As You Type" are two copies of that pattern. Adding the next toggle means copying it a third time. I want one shared way to declare such a toggle so new options are easy to add and all behave the same.

Today setUpComforts builds the RestoreSession action inline. It adds it to OptionsMenu, sets its object name, inserts it into m_actions, makes it checkable, reads its initial state with core::settings::readBool, and on toggled writes the value back with writeBool. setUpLiveCheck repeats the same sequence for CheckAsYouType. The only difference is extra work after the write: it calls m_liveChecker->checkSoon() when the toggle turns on, and clears the underlines and the marker margin when it turns off. I will put the shared steps in one member, addSettingToggle. It takes the action name, the caption, the Setting enum value and an optional std::function<void(bool)> callback. It returns the QAction so callers can still reach it, and it is also reachable through m_actions under the same name.

A bare helper that only builds the action would not be enough, because the callers would still wire the write themselves. The order matters: the setting must be stored before onToggle runs, so the callback sees the new value. An empty callback is skipped. The separator before Check As You Type stays with its caller because it is about menu layout, not about the toggle. The header needs the declaration plus the settings_table include for Setting. A test should check four things: each action exists under its object name, it starts checked according to the stored value, toggling it persists the value, and for CheckAsYouType the callback runs on both the on and off paths.